Writing an object into a set today means splitting it into a texts struct and a vertices struct, choosing the kind separately, and then reaching either the writer's per-kind dispatch or, one level down, a data-file call that differs for each geometry kind. This benchmark drives both paths, and each needs its own glue. I want one whole-record description that the writer and the data file both accept, and that the reader can fill as well. A benchmark should then build an object once and write it the same way whether it goes through the facade or straight to the engines.

The benchmark's MakeObject fills an ObjectTexts and an ObjectVertices. Workspace::Write passes them to CGafWriter::WriteContents together with kGafPolylineObject. BM_AppendEnginesAlone instead calls data.WritePolyline with name, key and url as C strings, a literal count of 8 and the raw point array. It then feeds the resulting box and position to the spatial and key indexes. Inside the writer, WriteRecord switches over six kinds and turns setCounts into per-kind arguments. Points need exactly one vertex, and polypolylines and polypolygons take separate set counts. So the same object is described three ways, and the engines-alone benchmark is tied to the polyline signature.

The writer is moving to a single Write(const GafRecord&, BoundingBoxNode*). It checks the kind with gaf::IsRecordKind and passes the whole record to dataFile_->WriteRecord. I'll make the benchmark match. MakeObject becomes MakeObject(i, GafRecord&) and sets kind to kGafPolylineObject, parts to a single part of 8, the vertices, name, key and an empty url. Both benchmark paths then take the same record. Workspace::Write calls writer.Write(record, nullptr), and the engines-alone loop calls data.WriteRecord(record, position, &box). It keeps keys.Insert(record.key.c_str(), position) and the spatial insert with kGafPolylineObject as before. I could keep a polyline-only helper in the benchmark, but then the engines-alone path would measure a different write routine from the facade. That would undermine the comparison the comment describes, where "only the session differs".

One detail: parts has to be set. In the new model even a single polyline carries its vertex count as a part; the reader tests now expect parts of {2} for a two-vertex polyline. Leaving parts empty would probably make the data file refuse or misread the record. I reuse one GafRecord across iterations, and MakeObject overwrites every field it uses, so nothing leaks between objects. Each object still uses its deterministic seed of i times 2654435761, so the geometry matches what the old code produced.

The benchmark just has to build and report no "write" skip. The per-kind round trip belongs in the reader tests, which are being reworked to build records with explicit parts for every kind and to read them back with Read and Next.